The type filter now offers far more than TrueType and Type1: OpenType, collections, web fonts, Type1 text fonts and Mac suitcases, plus "all". But quillvane-cli's help still lists `--filter both|ttf|pfb`, and the manual page has the same gap. The manual page should also quote the error that `name` prints for a file of no known type. What we want is documentation that offers every `--filter` value and every file pattern the table knows. We also want that kept true: if a type is added to the table and the help or manual page is not updated, the tests should fail.

The usage test today runs the CLI four ways: `--help`, `-h`, `help`, and `html --help --bogus`. For each run it checks for status 0 and empty stderr, then searches the output for a fixed list of words. One of those words is the literal "--filter both|ttf|pfb". That literal is the problem. It pins the help to the first three filter values, even though `fontlist::typeFilters()` now builds its entries from every type in `fontTypes()`. The test cannot notice a missing type, and it would still pass if someone wrote the full list.

I'll split the old test in two. The first part only checks that help is the same text however it is asked for. I run `--help` once, check that it starts with "Usage: quillvane-cli COMMAND", and then require the other three forms to produce exactly that output with empty stderr and status 0. This replaces the scattered word search with a single equality check, so the help's content is no longer judged through a list of words.

The second part derives its expectations from `typeFilters()` itself. It collects each entry's `value`, then reads both the `--help` output and the manual page. In each document it finds every line that starts at the option ("--filter" in the help, "\-\-filter" in the roff source). Lines without a '|' are skipped, since those are usage examples and not lists. The rest of the line is split on '|', keeping only alphanumerics, so escapes, brackets, quotes and spaces drop out. Every list found must equal the table's values, in order. The number of lists is also fixed: one in the help and three in the manual page, so a list cannot quietly disappear. A drawback of this parse is that anything alphanumeric after the last value on the same line gets glued onto that value. So the help and the manual page have to end each list at the end of its line. I accept that constraint, because it keeps the parser tiny. Each entry's `patterns`, split on ';', must also appear somewhere in each document.

There is one more check. The manual page must contain "error: not a " + `fontExtensionsText()` + " file", the text `name` prints for a file of no type. That text follows the types' `placeInAll` order. So if a type is added, or its place changes, the page has to be refreshed along with it.

The manual page's path arrives as `QUILLVANE_CLI_MANUAL_PAGE`. Where the build makes no manual page, that macro is undefined and the test skips with a message instead of failing. The page is read with `testsupport::readFile`, which is probably already in the TempDir support header; that still needs a look. The test also needs "fontlist/FontTypes.h", along with `<sstream>`, `<cctype>` and `<string_view>`.

Three other pieces have to follow. The help text must print the whole value list on one `--filter` line. The manual page source needs its three lists rewritten and must name every pattern. The build must define `QUILLVANE_CLI_MANUAL_PAGE` for this test target wherever the page is generated. I still need to check how the CMake side passes that path.

One edge case is the last line of a document: if it has no newline, `find` returns npos. `substr` clamps in that case, so the last line is still taken whole.